A player using only the keyboard can lose the focus for good. When a game phase disables the focused control, nothing in the form has the focus, and Tab does nothing, so the slider and buttons cannot be reached again. Tab also does not work properly when the focus is on the form itself. From either state, Tab should go to the first tab stop and Shift+Tab to the last. Alt+Tab must keep working as the system's task switch. Separately, the caption and taskbar should show the icon resource's own small image, not the large image shrunk.

Today `NavigateTab` picks the container: the parent when the element is a `Child`, otherwise the window itself. It then asks `GetNextDlgTabItem(container, window, backwards)`. When the form itself has the focus, the window and the container are the same handle, so the start control is not a control inside the container at all. I don't want to rely on what the system does with that. The other case is worse. When no window has the focus, the active form receives its keys as system keys, `WM_SYSKEYDOWN`. The window procedure only navigates on `WM_KEYDOWN`, so Tab is simply dropped. That is why the focus never comes back after a phase disables the control that held it.

The fix in `NavigateTab` is to treat "window equals container" as having no starting control. Passing a null control to `GetNextDlgTabItem` gives the first tab stop, but the system looks forwards only there, so a `backwards` flag would be ignored. For Shift+Tab I therefore take the first tab stop and then ask for the item before it. That wraps round to the last. A real child keeps the existing call unchanged.

In the window procedure I add a `WM_SYSKEYDOWN` case for `VK_TAB`. It calls `NavigateTab` and returns 0, so the key doesn't also go on to default processing. It must leave Alt+Tab alone, so it acts only when `KF_ALTDOWN` is clear in `HIWORD(lParam)`. Every other system key falls through to the existing `break`, as before. If the form has no tab stops, `next` stays null and nothing happens.

The icon part is separate. `RegisterOwnWindowClass` only accepts a `WNDCLASSW`, which has no small-icon field. I'll give it an optional small icon that defaults to null and have it register through `RegisterClassExW`, copying every field across. With a null small icon the system derives one from the class icon, as it does now, so existing callers are unaffected. The failure path that deletes the brush stays as it is. The header comment needs to describe the new parameter, and `Form::Create` should load the small-sized image of its icon resource and pass it in.

Tests should pin down five cases on a form with three edit controls. Tab with no focus lands on the first edit, and Shift+Tab with no focus on the last. Tab with the form focused lands on the first edit, and Shift+Tab with the form focused on the last. Finally, a `WM_SYSKEYDOWN` Tab with `KF_ALTDOWN` set leaves the focus at nothing.